Some parts of the codebase write single-statement `if`, `else` and loop bodies without braces, while other code already braces every body. In the text-measuring code this style shows up in cache lookup, advance summing, line fitting and word wrapping, and it recurs in the export, number-formatting and dataset-registry code. Unbraced bodies make later edits risky: a second statement added under an `if` silently runs unconditionally. The wanted outcome is one consistent style in which every control-flow body is braced. Behaviour must not change at all.

Today `TextMeasurer` has several bare bodies. In `entry` they appear in the early return from the cache scan and in the loop that fills the advance table. In `advance` they appear in the fallback to `horizontalAdvance` for characters at or above `TableSize`. In `fit` there are three early returns, for `grow || lines.size() <= 1`, `lines.size() <= room` and `room == 1`. In `wrap` they appear in the trailing-carriage-return chop and in the flush-line, `breakLongWord` or `line = word` branch. All of them work correctly now. The need is maintainability and consistency with the rest of the code, not a defect.

I add braces everywhere instead of just the riskiest spots, because a rule with exceptions is not a rule and would keep the mismatch alive. I also apply the same treatment to the export helpers (`write`, `defused`, `csvField`, `exportCsv`, `exportText`), `parsePicture`/`dateFormat`/`formatNumber`, and `DatasetRegistry::find`/`fields`. The point is codebase consistency, so doing one file alone would leave the same hazard elsewhere. In `defused` the long first-character condition also gets wrapped across two lines so it stays readable once the brace sits at its end. Probably a formatter setting or lint check should enforce this going forward; that needs a look at the project configuration.

The main risk is changing meaning by accident. The `if`/`else` pair in `wrap` that chooses between `breakLongWord` and `line = word` must keep the `else` bound to the same `if`. The `formatNumber` chain, where only the second (negative-section) branch already had braces, must keep its zero/negative section selection order. In `fit` the unconditional `lines = lines.mid(0, room)` after the `room == 1` check must stay outside any new block. No condition, bound or string literal is touched.

Since nothing should behave differently, existing tests should pass unchanged. If coverage is thin, I want tests that pin down `fit` returning all lines when `grow` is set, eliding to one line when only one fits, and truncating otherwise. I also want tests for `wrap` breaking overlong words and stripping `\r`, and for `advance` falling back for non-table characters, so any accidental scope shift shows up.